The viewer session tests still build their record by replaying the outline listing into the game state. That no longer matches how a read file fills the record, which now comes from the SGF text itself. The fixtures should load the same games from SGF so the tests exercise the real path. The expectations should also match what the record actually holds. Taking a branch should follow that branch's line to its end, through its first answer, as the file's own line does. It should no longer stop where the branch's own moves end. Choosing a different answer should change the later moves.

Today `loadMainLine` in the session fixture calls `MakeTejun(state, state.List3, 0)` to fill the record from the outline listing. It then redraws up to `state.MoveCount` and opens the session. The read-file fixture relies on `readRecordFile` alone. The overflow case in `WhatCannotBeShownIsNamed` only pushes outline items into `List3`. Outline parsing is moving away from carrying coordinates, colours and comments, and `MakeTejun` goes away with it. So these fixtures need another way to get moves into the record: the SGF text, handed to the record object.

`List3` stays, because the session still reads branch numbers and structure from the outline. Every fixture therefore has to provide both the outline and matching SGF. `loadMainLine` takes an SGF string that defaults to `test::kBranchingTreeSgf`, so existing callers keep working. It redraws to `state.lastMoveInRecord()` rather than `MoveCount`, which probably no longer says where the loaded record ends. For the kMaxMoves overflow case, I build the long game's SGF in the same loop that fills `List3`, alternating `;B[aa]` and `;W[bb]`. That keeps the two inputs from drifting apart, and the rebuild can still report the overflow. The read-file fixture decodes the file's bytes with `decodeRecordBytes` from base/TextCodec.h and gives the text to the record. I leave its redraw on `state.MoveCount` as it is.

I could have kept a replay helper in the test support code instead. But then the tests would assert on a record built in a way the program no longer uses, and would miss differences like setup stones no longer counting as moves. Feeding real SGF is the honest choice.

The behaviour change to pin down is in `ABranchAndTheWayBackToTheMainLine`. The old test expected branch 5's path to end at move 9, with no move 10. Following the record's line means branch 5 continues through its first answer, branch 6, so move 10 must exist. Right after reading move 10's coordinates I use `ASSERT_TRUE(state.hasMove(10))`, so a short record fails cleanly before stale slots are compared. Choosing branch 6 must then leave `MoveCount` at 10 and keep moves 6 and 10 where they were. Choosing branch 7 must put a different stone at move 10. That proves the extra move came from the first answer and not from somewhere arbitrary.

The return to the main line via `getPath(0)` stays as it is, landing on move 5. The sibling viewer test and the in-program fixture probably need the same switch to SGF-based loading. That includes the many-variations case, whose SGF has to list each alternative as its own `(;W[..])` variation.